When a contracted (folded) grid node has itself been hidden with HideRow, and a filter is applied and then the lowest level is taken back, the node comes back but its child rows show too, under a node that still reads as closed. The node should return still folded, whichever way the levels are taken back. Its rows should stay hidden until the node is expanded, and the store should stay consistent.

The filter runner asks ContractedNodeSpans for the row ranges that folded nodes keep hidden, and contractedRows uses those spans to decide which rows must not come back. ContractedNodeSpans skips every node whose row is not shown, which makes sense for a node that is hidden under another fold. It also skips a folded node that was hidden on its own, and that case is the bug: when the lowest level brings that node back, nothing marks its children as folded, so they reappear under a node whose state is still contracted. I'll add a parameter, hiddenNodesToo, defaulting to false, that also counts contracted node rows that are hidden themselves. Only contractedRows passes true. Other callers probably rely on the shown-only behaviour, so I keep the default and avoid changing the function for everyone.

The test covers only the contracted lowest-level cases. The grid has rows n, c1, c2, x, h, t, and node 1 covers three rows and is folded. I hide the node row and h on their own, then filter with "!x", which should leave only t. After taking the lowest level back, the shown rows should be n, x, h, t, and getNodeState(1) should still be true. Expanding the node should then show all six rows, and checkConsistency should pass.